The test programs hard-code the source tree and the paths of the zova3 and simulator binaries through build-time macros, spread across many call sites. That ties every test binary to the exact paths it was compiled with and repeats string glue everywhere. One shared place should answer "where is the source tree / the zova3 program / the simulator" for every test, including this timing benchmark.

This benchmark starts the simulator with ZOVA_SIM_PROGRAM plus --trace and --link-pace, polls its trace file, then times a zova3 run started with ZOVA3_PROGRAM, and feeds the update case a package path built by pasting ZOVA_SOURCE_DIR onto "/examples/example.z3b". The same three macros appear in the replay test, the bench fixture, the manual-page test, the vector tests, the GUI walks and the flash-image helpers. Each site knows how the macro is spelled and joins paths itself. So any change to how these locations are found means editing every one. I want a small support header with three functions, sim_program(), zova3_program() and source_path(relative). Every test calls them, and the macros are read in one place only.

source_path has to return a QString so callers can keep chaining .arg(page) for the man pages. It must keep a trailing slash such as "tests/vectors/" as given. Some callers build namespace-scope const QStrings during static initialisation, so the helper must not rely on anything set up later in main. This file sits in a target whose include path needs "tests/support/build_paths.h", while the others use "support/build_paths.h"; that is probably worth a check. A test should pin that the three functions give existing paths, and this benchmark should still run its update and capture cases.